The line printed under each ticket of a numbered game ("Strip 17 · Ticket 3 · Game K7F2-9QXA") is always in English, as are the lines under numbered cards. A game kept in another language should print these lines in that language. Games made before games recorded their language should still print in English.

Today TicketFooterText builds the line from a fixed English literal. PrintTicketLine prints the same words as separate hard-coded pieces ("Strip ", " · Ticket ", " · Game "). PlanTicketLine measures the widest line from TicketFooterText to choose a font size. StripJob carries only the game code, and RunTicketFileJob takes only the code, so nothing knows the game's language. I'll add a Language field to StripJob and a trailing language parameter to RunTicketFileJob that defaults to empty, meaning English. Existing callers keep compiling and keep printing English.

The translated words come from a shared FooterWords built once with FooterWords::In(language), which the card printing also uses. TicketFooterText takes it as a defaulted last parameter. PlanTicketLine stores the words in TicketLine so the measuring and the piece-by-piece printing use the same words. Otherwise a longer translation could overflow the width that was measured. Callers that start strip and ticket-file jobs still need a look so they pass the game's language. Tests should check that the English output stays exactly as before when the language is empty, and that a translated language changes every word in the line, including in the widest-line measurement.